The test clips mark each frame's index bits with pure white cells. When a decoder or converter misreads a picture's range, white still comes out white, so the tests cannot catch that mistake. The marks should show a range misread as a visible colour shift. Also, the helper that reports what frame extraction throws, as the user reads it, should be usable from more than one test file.

Right now cellColour paints the bit cells white (255) for a 1 and black for a 0. The header comment and the `colours` field of Reading both describe the cells as red, blue, black and white. The trouble is that a full-range picture read as limited range stretches its values, and white saturates at 255 either way, so readMarks passes whether or not the range was handled. Picking a light grey of 232 instead leaves headroom: a misread range pushes it noticeably brighter, and the per-channel tolerance check in readMarks then fails. It stays far from black, so bit reading keeps working. I need to update the header comment and the `colours` description to say grey. Probably some rows' colourTolerance values need a check against the new shade. A test should show that a correctly decoded clip still reads the exact index with colours in tolerance.

failureOf is a local helper in a test file, inside an anonymous namespace. I'll declare it in this header with its meaning ("no error" on success) and define it in the media source, calling FrameExtractor::extractFrames with decodeFrames, so other suites can use it. Merging width and height onto one line is only a tidy-up.